The custom Ex* controls (label, button, check box, radio, edit, multi-line edit) each have a text setter and getter for GBK bytes that share the names of Qt's own QString `setText`/`text`. Which one runs depends on the static type of the pointer. Through an `ExButton*`, `text()` returns bytes. Through a `QAbstractButton*`, it returns the displayed QString. Some classes also re-export Qt's setter beside the byte one. That makes it easy to pick the wrong encoding by accident. I want the byte accessors to have their own names, separate from Qt's, and every caller and test moved over to them.

Today every Ex* widget declares `setText(const platform::Gbk&)` and `platform::Gbk text() const`. Most also carry `using QCheckBox::setText` or the like, so both setters live in one overload set. The getter, in contrast, hides the base `text()` only when the caller holds the derived type. The byte-level behaviour is not trivial. ExButton, ExRadio and ExCheckBox run the bytes through `m_gbk.set(..., true)` and `literalAmpersands`, and read back with `undoLiteralAmpersands`. ExLabel keeps `m_text` and returns it unless the shown text was changed from Qt's side. ExMultiEdit can hold a shared pointer to a huge text and show only the tail. A caller who reaches Qt's QString version by mistake skips all of that silently.

The test harness makes the danger concrete. Its `text()` helper casts to each Ex* type and calls `text()`, then falls back to `QAbstractButton` and `QLineEdit` and converts with `gbkOf`. The ampersand test deliberately calls `control->text()` on a `QAbstractButton*` to get the drawn string, right next to `button.text()` on the concrete object to get the bytes. Same name, two meanings, and the order of the casts is what keeps it correct.

Renaming the byte accessors to their own names removes the overload and hiding question entirely. After that, `text()`/`setText()` on any of these widgets are simply Qt's, and the byte path is always explicit. I prefer this to adding more `using` declarations or making callers qualify with the base class. Those options keep the trap and only document it. I also drop the `using` lines, because there is nothing left to unhide.

Everything that calls the old names has to move: the widget sources and headers, and the harness calls (`type` on ExMultiEdit, the six casts in `text`). That includes both ExMultiEdit setter overloads, the one taking bytes and the one taking a shared pointer, plus its comment about handing every byte back. The draw-screen look tests and the ampersand test move too. Application code that sets labels and buttons probably needs a sweep as well. Because the `using` declarations go away, any leftover call with Gbk on a name that now resolves only to Qt's QString setter should fail to compile or need conversion, and I should check each one. While I am in the harness, I am also changing the `onUnexpected` lambda's parameter and the `error` out-parameters for `m_files.create`/`acquire` from `std::string` to `platform::Gbk`. That probably matches how those interfaces are declared, since the messages are GBK bytes and the lambda already passes them through `platform::utf8`.

The tests need to pin down a few things. A round trip through the byte setter and getter returns identical bytes, including the literal `&` and `&&` cases. Qt's own `text()` still returns the drawn string with the mnemonic markers, and no shortcut appears. A label's bytes survive wrapping onto several shown lines.